When the mesher stops reading the floor on an outline error, it leaves out punti.dis and the fields. The viewer then refuses the whole job with "cannot find ...". I want such a job shown as far as it goes, with each missing file reported as a warning that gives the reason.

Today read_mesh reads punti.dis, and then either triang.txt (rigid) or campi.txt from the program directory. Its read lambda throws ViewError("cannot find " + path) whenever leggi_tutto returns nothing. That is right for a broken job. After an outline error, though, the mesher places no nodes and so writes no punti.dis, and its triangulation runs on no nodes. A throw hides what the viewer could still draw: the slab and whatever files do exist. I add a defaulted parameter, stopped, which holds the outline's message. When it is empty, the behaviour stays exactly as it is now, so existing callers need no edit.

When stopped is set, each missing file pushes a warning into mesh.warnings that names the path, the message and what is lacking ("placed no nodes" or "left no fields"). When the results file is absent, vertices fall back to the nodes. The caller that detects the outline error, probably in the options/main code with its new exit status 4, has to pass the message. Tests should pin down both cases: a missing file still throws without stopped, and gives the named warning with it.